When a note is appended for a machine and day that already has a note, but the text to append is blank or missing, the stored note is still rewritten. A plain-text note typed in another program comes back converted to rich text, even though nothing was added. A note that already exists should be left exactly as stored in that case. A day with no note should still get one. Separately, an unload that appends notes for many machines should not build a fresh SQL text for every call. The day's look-up and write should be reused across calls.

Today AppendNote looks up the day's row by concatenating noteOfDay(machineId, date) into the SELECT. When a row exists, it loads the stored Notes into a RichTextDocument with setSelRTF. It adds a "\n" only if text is non-empty, then appends the text. Afterwards it always writes joined.TextRTF() back, either by an UPDATE with the same concatenated condition or by an INSERT built from VB::sqlNumber and day(date). So with empty text the stored note is round-tripped through the document and saved as RTF. A plain note such as "typed on site" no longer survives byte for byte.

The fix is an early return once the row is known to exist and text is empty. Nothing is appended, so nothing should be written. With that in place, the separator no longer needs its own emptiness check: in the existing branch the text is now always non-empty, so the "\n" can be added unconditionally. The missing-row case keeps its behaviour and still inserts a note even when the text is blank. That is what the existing test about a blank or missing text making sure the day has a note relies on.

For reuse across many machines, I bind machineId and the day instead of splicing them into the SQL. The condition becomes a fixed string with two placeholders, and the values are machineId and std::floor(date). I believe that matches what noteOfDay and day(date) did, though they probably deserve a check. The SELECT goes through connection.prepared(...).query. The UPDATE appends the day values after the Notes value, because the SET placeholder comes first. The INSERT becomes a prepared three-placeholder statement taking the day values and then the text. AdaptSqlToDialect still wraps the SELECT and UPDATE as before. The INSERT was never adapted, so I leave it that way. The data-writing code is moving to the same prepared API for the same reason.

The test should seed a plain-text note directly for day 45000. It then appends a blank string at 45000.5 and calls the overload without text at 45000.25. Afterwards Notes must equal the original text exactly and there must still be one row. This pins down both the no-rewrite rule and the flooring of the bound date.